When the world directory's path contains bytes that are not valid UTF-8, the tool's startup line that reports the portal and cell file paths is not dependable. It should still run and exit successfully. In that line, each invalid byte should appear as the Unicode replacement character, so the output stays readable.

The tool prints a first line on stderr of the form "scenery-bake-determinism: portal=<path>/client_portal.dat cell=<path>/client_cell_1.dat". Existing tests already check that this line starts with the expected paths for both the built-in location and the env-supplied one. A directory name containing a raw 0xFF byte probably gets written straight through into that line. The output then has invalid UTF-8, or the conversion used to build the string could fail. The fix belongs where the paths are turned into text for that line. Invalid byte sequences should map to U+FFFD rather than being passed through or rejected. Only the displayed text should change; the path used to open the files must keep its real bytes, or the tool would fail to find the world.

The test creates a world under a directory named "w\xFFrld" and runs with world_env pointing there. It expects exit status 0, which shows the files still open through the raw path. It also expects the stderr line to start with both paths spelled using the "w\uFFFDrld" form.